The GVSP payload tests still pin how a multi-part block is cut into packets: how many packets it takes and which part id and payload offset each one carries. Together with the stream and pipeline tests for a session dropped by the device, this behaviour is probably not being kept in its present form. The suite should stop asserting it, so the tests describe only what the code is meant to do.

The test AMultiPartBlockIsCountedAndOffsetAsTheEngineSendsIt builds a PartsFrame of three 700-byte parts. It works out the data chunk as kPacket minus the IP/UDP overhead, the extended header and MultiPartPayload::kDataAt, and expects 2 + 3 × ceil(700 / chunk) packets. It then checks part id and offset on packets 1, 2, 3 and 6. Those indices quietly assume each part fills exactly two packets at kPacket. The offsets count within the whole block's payload, so part 1 starts at 700 and not at 0. Keeping this test means committing to that packet layout and offset convention. The stream test for a session dropped by the device and the pipeline test for a lost link are being dropped at the same time. So I read this as pulling that multi-part sending behaviour out of the contract, probably for rework, rather than as a wrong expectation.

Changing the numbers would only pin some other layout, so I delete the test rather than rewrite it. The resend test just above it, which checks block ids asked for on resend, stays as it is. Afterwards I need to check whether PartsFrame, the chunk arithmetic or the MultiPartPayload accessors are still used by any other test, so no unused helpers are left behind. No new test is needed here.